The fleet poll JSON and the CLI JSON output each have their own string-escaping routine, and the two disagree: the CLI escapes the DEL byte (0x7F) and the fleet code passes it through raw. Both outputs should escape text the same way, from one shared definition.

Right now `kavrel::fleet::jsonString` and `kavrel::cli::jsonString` are near copies. Both escape quote, backslash, `\n`, `\r` and `\t`, write other bytes below 0x20 as `\u%04x`, and pass every other byte through. The CLI version also escapes 0x7F, so a module name containing DEL comes out differently in `pollJson` than in CLI output. Fixing only the fleet copy would leave two routines free to drift apart again. I will keep a single implementation in a common header, based on the CLI behaviour and its `std::string_view` parameter, which also accepts the `std::string` that `pollJson` passes.

I will delete both definitions and their header declarations, and include the common header in both places. The unqualified call in `pollJson` has to resolve to the shared function, so I need to check which namespace it lives in. Other callers that relied on the old fleet or CLI declarations need a look too. Tests should check that DEL becomes `\u007f` in poll output, that control bytes and quotes are escaped, and that bytes of 0x80 and above pass through unchanged.